The store's own plain documents can already be read a piece at a time, so a large one is never held whole in memory. Any other document is declined by that path, and the only remaining way to read it is to hand over all of its bytes at once. A large document that is not in the plain form therefore still has to sit whole in memory. I want any document to be readable piece by piece, with the same results, stop behaviour and failure reasons that parsing the whole bytes gives, so that the memory saving covers every document.

Today `HistoryDocument::parse` wraps the whole byte array in a `QBuffer` and runs a `QXmlStreamReader` over it. The reading loop that follows only needs a device, not the bytes themselves. So I will move everything after opening the device into a private `readStream(QIODevice&, reason, goOn)`. `parse` keeps its `QBuffer` and calls it, and a new public `parseStream(More, reason, goOn)` calls the same body with a device that draws from `More`. Another option is to feed the reader with `addData` as pieces arrive. That probably means restructuring the loop around premature-end errors, whereas a device leaves the existing loop untouched.

The device is a small sequential, read-only `QIODevice` that holds the current piece and an offset. `readData` fills the request completely unless the end comes first, because a short read could be taken for data still to come. A piece is released before the next is drawn, so at most one is held. The end is reached once `More` returns false or gives an empty piece. If `More` returns false but still fills a final piece, that piece must be read first, and it is, since the offset check comes before the drawn flag. `atEnd` and `bytesAvailable` take the current piece and QIODevice's own buffer into account. `writeData` returns -1. The device holds `More` by reference, which is fine because it lives only for the call.

In the header I need a forward declaration of `QIODevice`, the two declarations, and an updated comment on `parsePieces` pointing declined documents to `parseStream`. Callers that fall back to `parse` after a Declined outcome still need a look. Tests should check that `parseStream` and `parse` give the same document for non-plain input split into one-byte and uneven pieces. They should also cover an empty piece ending the stream, a final piece returned alongside false, `goOn` stopping the read, and a reason for malformed input.